Serializing a request, response, or trailers from a Python header map costs more than it should. Today every call copies the map's fields into a freshly allocated vector, and that can take a map passed as an argument at face value. What I want is to read the fields straight out of the map, copied consistently under the map's lock. The common small case should make no heap allocation at all, so the serialize path stays cheap.

Right now the serialize entry points take the header map as an argument object. They build a `std::vector<http::Field>` with `fields_of`, which calls `append_fields`. That is a heap allocation per call on top of the second map the argument builds, and the views point into that copy. I'd rather copy the names and values out while I hold the map's `Transition` lock. Then the span I hand to the codec doesn't depend on the map staying unchanged afterwards. The copies go into storage that belongs to the parameter object: inline arrays of `kInlineFields` fields and `kInlineBytes` bytes, with a heap fallback only when the count or the arena size goes past those limits. The destination is sized by `arena_size()`, which covers at least every live name and value, so the memcpy loop can't overrun. A repeated name is copied once, on `first_of_name`, and its later values reuse that view. Because `fields` points into the object itself, the type has to be non-copyable, and the serialize functions take it by reference.

A non-HeaderMap argument still raises TypeError. `bad_alloc` turns into MemoryError and the function returns false. When the argument is omitted, or None against a None default, the fields stay absent, which gives an empty span. Tests should cover a map that fits inline and one that spills onto the heap in each dimension, repeated names keeping their order, a None default, and a wrong type.